A numeric text box loses track of whether its text is a pending edit. A value stepped with the arrow keys is not treated as a typed edit, and an accepted value still counts as modified. When focus comes back from a dialog, the box may then skip the check or return to the wrong text. Stepped values should be validated like typed ones, and accepted values should count as settled.

Today m_Object_Validate emits Validate and then, whenever m_Object is set, copies m_Object->text() into DefaultString_, whether or not Validate set Cancel. It leaves the widget's modified flag alone. keyDown clamps the stepped value to Min_ and writes it with setText. setText probably clears the flag, so a stepped value looks untouched and may escape validation. On the other side, an accepted value keeps whatever flag typing left behind. The focus handling in eventFilter relies on ControlEvents::FocusKept to treat a box that gets back the focus it kept as still holding its unchecked edit. That logic probably reads the modified state to decide what is pending, so both of these cases feed it the wrong answer.

I'll keep the modified flag as the one marker and set it where the meaning changes. After an accepted validation I clear it, since the text is now the value the box may return to. After a step in keyDown I set it, because a step counts as typing. I'd rather do this than add a separate pending flag that would have to stay in sync with Qt's own. When Validate sets Cancel, the flag is still cleared and the edit no longer stays pending. I'll also mention dialogs in the FocusKept comment. A test should step a value, move focus into a dialog and back, and check that the value is still validated. It should also check that after an accepted value the box is no longer modified.